Reports can be exported to PDF today, but they cannot be sent to a real printer. Users need to print a prepared report to a printer at whatever resolution it has, getting every page laid out exactly as in the PDF, without preparing the report again. Separately, a report's own before-print event should be able to change what a label shows, such as filling in a "Mês/Ano" caption, and that text must appear in the output. Both matter for porting existing reports that print directly and that set captions in their before-print handler.

The render tests pass a Report through a pdf() helper and then inspect the result with PdfProbe, using text extraction and pixel probes such as reporttest::rightmostDarkMm. Everything goes to a PDF file at a fixed kDpi. There is nothing that takes a PreparedReport and paints it onto a QPrinter. Whatever paints the pages probably assumes the PDF writer's device, so a high-resolution printer would be drawn at the wrong scale. I want a printReport(prepared, printer) entry point, declared next to the PDF export, that reuses the same page painting with a scale derived from the printer's resolution, rather than a second renderer that could drift from the PDF one.

To test it without real hardware, I set the printer to QPrinter::HighResolution and PdfFormat with an output file in the temp dir. The file can then be probed like any export. The listing with 120 rows should come out as three pages, and page 3 should read "Página 3 de 3". That shows the total page count from prepare() is still correct on the printer path. The geometry check matters most. The rightmost dark pixel inside the {150, 10, 55, 6} mm region of page 3, probed as index 2, must land near 200 mm within 1 mm. If it does, millimetre placement holds at the printer's resolution and the page is not shrunk or cropped. Edge cases are the page indexing between text(3) and image(2, …), and making sure the printer's own page size and margins do not shift content.

For the before-print event, the report needs setBeforePrint and setText keyed by element name. The callback has to run before any band prints, so a title label named "MesAno1" can change its caption. I extend the system-variables test with a 6 mm title band holding that label. The callback sets the label to "Mês/Ano: 03/2019", and the test asserts that text shows up in the PDF.

I still need to check where Report invokes the callback, whether in prepare() or at render time. I also need to check that setText changes the prepared output rather than the layout template shared with other reports.